When the layout prunes a control whose stem format does not fit the host, any views nested inside it are leaked if that control does not delete its own children, as a StaticText does not. Teardown of the layout tests also frees only one level. Pruning and teardown should free every view the layout created, at any depth, without touching a widget's own inner components. The layout reader tests should cover a misfit like this.

Today `updateStemFormats` removes a misfit from its parent and calls plain `delete`. Only views whose destructors call `deleteAllChildren` or, in the content view, `DeleteSubtree` take their children with them. A StaticText misfit with a nested TestControl therefore strands that child, and ASan would see a leak. The test fixture's `TearDown` calls `mRoot.deleteAllChildren()`, which frees only direct children and leaves deeper layout views to their parents' destructors. The content view already has a private deepest-first `DeleteSubtree`. I am moving that into `JEX_Utils::deleteSubtree` so pruning, the view destructors and the tests all share it.

The shared version has to skip any child that is not a `JEX_XML_Base`, because a widget's inner components, such as a label's editor, belong to the widget. In this test I switch `TearDown` to `deleteSubtree(&mRoot)`. I also add to `PrunesMisfitsBeforePostCreate` a Mono-only StaticText, "monoText", holding a TestControl, "nestedInText". The test pins down that both are pruned and that nothing leaks under ASan.